Several source files each carry a private copy of the same loop that writes a buffer fully to a file descriptor. The copies have drifted: they differ in signature and in how failure is reported. One shared, consistently behaving routine is wanted so that fixes land once.

This file defines its own WriteAll(int, std::string_view). It retries on EINTR. When ::write returns 0, it sets errno to ENOSPC, because a write that takes nothing means a full disk. It returns false on failure. Another file has an identical copy. A third takes a pointer and a size. A fourth returns void and quietly gives up once the reader has gone. I want one definition in a platform fdwrite header. It should keep the bool return and the ENOSPC mapping, since callers here rely on errno after a failure.

In this file I only drop the local copy and include the header. The call sites should keep resolving to the shared WriteAll with the same signature. Elsewhere, the pointer-and-size caller wraps its arguments in a string_view. The fire-and-forget caller ignores the result and keeps its comment. A test should pin down three cases: a short write resumes, an EINTR retries, and a zero-length write fails with errno set to ENOSPC.